The startup-scan timing program no longer matches the application. The app now compares entry lines ordinally rather than by locale, and a scan's removal callback now says whether the removal is a quiet repeat. The program should build against that and time the comparison the app really uses.

This wmain fills the white and black lists with generated lines and builds an EntryLineList snapshot over a LocaleTextComparer. It then runs timed scans through a do-nothing NoEffects whose RemoveEntry takes only the entry. Two things elsewhere are moving. ScanEffects::RemoveEntry, already pure virtual, gains a `bool quiet` parameter, so the one-argument override no longer overrides anything and the build fails. The main dialog, the about dialog and the tests switch to OrdinalTextComparer from win32/OrdinalCompare.h, so a benchmark still on the locale comparer would time a path the app no longer takes.

I switch the include and the comparer type, and give NoEffects::RemoveEntry the unnamed bool so it overrides again. Both effects stay empty, so the timings still cover only list lookups and snapshot work. I leave the repeats argument out of ApplyScan, relying on its nullptr default, so repeat tracking does not enter the measurements. The test that matters is that the program builds and produces its timings. Whether ordinal comparison changes the numbers compared with before still needs a run.